The renderer has no way to switch gray (anti-aliased) glyph output on or off. Callers need an exported CSX_SetGrayScale switch, off at load and off again after Reset. Changing it must not leave glyphs in the cache that were rendered for the other mode.

Today CspRenderer keeps a glyph cache (cache_, with cache_ready_) while a slot is bound, and Reset frees it. There is no notion of gray output. If I add a gray_ flag, every cached glyph was rendered for one mode, so flipping the flag has to empty the cache. An unchanged value must leave it alone and return the value itself, which is the contract the header describes. On a real change I free the cache and re-init it only when bound_ > 0. I also reset memo_ to -1 so no stale lookup survives. If a face is selected, SelectCacheFace has to run again so the face in use gets a fresh cache face.

Rebuilding the cache is simpler and safer than keying entries by mode. The result is 1, or 0 when a slot is bound but the store cannot be had again. Reset clears gray_ too, and the header declares gray_scale(). The test should check four things: setting the same value keeps the entries and returns the value, a change empties the cache, drawing fills it again, and a change after Reset with no slot bound returns 1.